The gateway does not yet deliver ring tones. Clients send the usual ring tone request parameters: RingToneDataText with an RTTTL tune, RingToneDataFile naming a tune in a RingTones folder, and RingToneOut to pick the form. These need to turn into messages that phones can play: a Nokia Smart Messaging ring tone by default, the NokiaSCKL text form, and EMS iMelody in full or short form. Long tunes should split like other binary content. Bad tunes, unknown or unsupported outputs, URLs and unsafe or missing files should get a clear refusal and write no message.

The content family tests cover WAP push, voice mail indication, EMS formatting and the other families. Ring tones are not covered, and the gateway probably has no path that turns RTTTL into anything. The fixture writes only MMSC.INI before starting the service, so a RingToneDataFile lookup would find nothing. I need a RingTones directory in the service's folder with a small tune, a plain scale, so that the file path can be tested alongside inline text.

The main risk is the Smart Messaging bit packing. A hex string I work out by hand only proves that the encoder agrees with me. So I check the default output two ways. I pin the exact UDH, 06050415811581, which is the 16-bit port element for 1581. I also pin the program hex for the Simpsons tune. Then I hand the UDH and data to gammu through python3, using RunProcess from platform/process.h. The script wraps the user data in a minimal deliver PDU, marks the UDH type as NokiaRingtone, and prints the name, the note count and the first note's fields. gammu is an independent decoder, so "Simpsons 12 …" with the right scale, duration, dotted spec and tempo 160 is real evidence that the bits are laid out correctly. If Python or gammu fails, the helper returns the output with a "gammu failed" prefix so the mismatch is easy to read.

The other forms are simpler. The NokiaSCKL form is text: "//SCKL1581 " followed by the same program, with no UDH and no DCS. EMSShort sends the whole iMelody in a UDH element 0C. Its length bytes depend on the melody size, so I compute them with snprintf rather than hard-coding them. The full EMS form adds VERSION 1.2, NAME and STYLE. That only fits a short tune, so I test it with the scale file and look for the body inside the decoded UDH. The Simpsons tune in full EMS must be refused with a hint to use EMSShort.

For long programs, the code already splits binary data with a concatenation element. The natural choice is to reuse that path rather than invent a ring-tone-specific split. The one thing to check is that every part keeps the port element after the 0B0003 concatenation header, or the phone cannot reassemble the parts as a ring tone. A tune of 120 alternating notes should come out as three parts.

The refusals carry most of the edge cases. An RTTTL string needs its name, defaults and notes sections, a valid duration (d=3 is rejected), at least one note, and only valid note tokens. The instruction count limit is 255, and octave changes count toward it as well as notes. So alternating a and a5 ninety times must trip the limit even though there are only 180 notes. The tests also pin these refusals: RingToneOut=MIDI is recognised but unsupported, an unknown output like wav is invalid, RingToneDataURL is unsupported, a file name with ".." is rejected, and a missing file reports not found. Each refusal must write nothing, and the existing loop already asserts that.

Outside this file, the interop test sends one tune in the default, EMSShort and NokiaSCKL forms to a fake SMSC and expects "User Defined Sound" in the dissection. Its recorder currently hex-decodes every short_message. The SCKL form is text, so the recorder has to fall back to the raw text when decoding fails. The expected submit_sm count rises from 6 to 9.